The Go to Character dialog checks what the user types: is it a character or a character code, and does the open font contain it? That check and its warnings live only inside the dialog's accept handling. The Edit menu is gaining "Apply to Range...", which needs the same input rules and the same warning texts. Users should get identical feedback in both places, and the rule should not be written twice.

Right now GoToCharacterDialog::accept does everything itself. It calls characterCodeFrom on the line edit's text. If that fails, it warns that the trimmed text is neither a character nor a character code. It then rejects the code when the font has no characters, or when the code falls below header.first or above lastCode(), and that warning gives the code in decimal and as four-digit uppercase hex after "U+". Only then does it store m_code and accept. None of this needs the dialog except for the font reference, the line edit's text and the warning's parent. So I'll move it into a free function in the Kernwick namespace that takes the font, the raw text and a parent widget, and returns an optional code. accept then only stores the value or returns early.

A free function fits better than a protected helper or a base class, because the range dialog probably reads two codes, a start and an end, and only needs this same per-field validation. I'll probably declare the function in the dialog's header so the range dialog can include it, and that still needs a look. The edge cases stay as they are: an empty font, the codes at exactly header.first and lastCode(), which are accepted, and whitespace trimming in the first message. Tests should pin down both warning texts, and that a boundary code is accepted while one step beyond it is refused.